The comment on the cut-point helper explains the long form's per-range processes with a Wine limit on repeated library loads, which no longer reflects why the ranges exist. It should state the real purpose and name the range environment variables that users set.

`Cuts` picks truncation points for a file of `size` bytes: every 151st byte, or every byte when `NUNTIO_CUT_EVERY_BYTE` is set, plus points around each record end and any extra cuts in `more`. The comment above it says the long form splits the cuts into ranges, one process each, because a process under Wine dies in its 1,085th `LoadLibrary` of the library. That reason is probably stale now that the loading code is changing elsewhere. Even so, running ranges in separate processes still pays off: when a run fails, the range tells you which cuts to look at.

I am only rewording the comment. It will name the two range variables, `NUNTIO_CUT_FROM` and `NUNTIO_CUT_TO`, and give failure localisation as the reason. It will drop the Wine crash count. The body of `Cuts` stays as it is. I still need to check that the harness reads those two variables under exactly those names, so the comment stays true. No new test is needed, because nothing in the behaviour changes.